The fake dialogs used in tests keep the text of every question they are asked but drop its caption. So a test cannot check which title a confirmation prompt shows the user. Tests need to be able to check the captions as well, so a wrong or missing dialog title gets caught.

Today FakeDialogs overrides AskOkCancel and AskYesNo and sends both to a private Answer helper. That helper takes only the question text. It records the text in `questions` and then hands out the next scripted answer from `answers`, or true once the deque runs out. The caption parameter has no name in either override, so it is thrown away before anything can record it.

I'll give Answer a caption parameter and have both overrides pass theirs through. I'll keep the captions in a public `captions` vector in step with `questions`, so a test can read the same index from both and get a matching pair. This keeps the existing `questions` vector as it is. Switching to a vector of pairs would break every test that reads it. Captions are recorded even when the scripted answers run out, because recording happens before the answer is picked. Tests that show a prompt can then assert on the caption next to the question text.